The movie tests are repetitive and overlap with tests elsewhere. The keyframe-completeness test spells out each step by hand. The movie-settings test also checks sample durations in 600ths of a second, which the movie writer's tests already pin by reading the written files back. The suite should stay small and readable: each fact should be tested in one place, where it can actually be observed, and without losing any coverage that matters.

Today AMovieNeedsKeyframesAtZeroAndOne checks `checkMovieKeyframes` by hand. It asserts true on an empty container, adds a keyframe at 0, asserts true again, adds one at 0.5, asserts again, then adds one at 1 and expects false. The escape values 0.0, 0.1 and 0.2 are arbitrary. The sequence fits a loop over positions 0, 0.5 and 1 that checks before each add and reuses the position as the escape value. A final check after the loop then expects false. Streaming the position into the message tells a failure which step broke it. A comment should say which states count as incomplete, because the loop hides them.

The settings test also asserts that `sampleDuration()` is 25 by default and 85 at 7 fps. Those numbers are a file-format detail. The movie writer's tests read the files back, which is the stronger check, so I drop the duplicate here, rename the test to RefusesWhatCannotBeRendered, and leave a comment pointing to where durations are covered. The table of renderable cases stays unchanged. I should confirm that the writer tests really cover both a default and an odd frame rate before deleting these assertions.